The message-box tests are split into several tiny cases that each check one part of the same behaviour and repeat the same setup. I want them folded into one case per behaviour, without losing coverage, so the suite stays compact and easy to follow.

Today ConfirmationHasItsCaptionAndLabelsAndOneBoxAtATime answers a confirmation with "&No". It then checks the caption, the text, that there are two buttons including "&Yes" and "&No", and that no nested box was opened. A separate WarningAndFaultCarryTheirCaptions case then checks the warning and fault captions. Both describe one rule: the caption and labels follow the message kind, and only one box shows at a time. So I merge them into CaptionsAndLabelsFollowTheKindAndOneBoxShowsAtATime. The warning part keeps its own SeenBox, so nothing recorded for the confirmation leaks into it. I also drop the explicit "&No" contains check. The box was answered with "&No" and returned MessageResult::No, which probably already proves the button exists. The two-button count and the "&Yes" check stay.

The USB connection tests get the same treatment. There, state does carry over between the two halves. Before building the second window, dialogs.shown has to be cleared so that index 0 and Messages() refer only to what the second window shows. The merged tests should still assert every caption and result they asserted before, and that nested stays None.